The two road-bridge result sheets draw their N-value dot series with the same block of code copied into each. RoadH8Sheet::DrawNPlot and RoadSheet::DrawNDistribution each set up a blue pen and brush, or black ones in monochrome. Each then draws a filled circle at every point, joins it to the previous point, and restores the device context. Any fix or style change has to be made twice and can drift. I want a single shared N-dot drawing for both sheets, with the output looking exactly as it does now.

Each function currently picks a pen and brush: black when m_monochrome is set, otherwise a 1-pixel solid pen and solid brush in kBlue. It selects them into m_dc and keeps the previous ones. For every test up to the clamped count it computes a device point and draws an ellipse of radius m_r there. From the second point on, it links the point to the prior one with LineDevice. Finally it restores the brush and then the pen. The only per-sheet differences are how the point is computed (m_plot with the 50 cut-off versus PlotX against ChartLeft) and the loop's skip and stop rules. Neither of those belongs in the drawing itself. I am moving the pen/brush choice, the dot and the connecting line into a small series object in the shared road-sheet parts. It is built from m_paint, m_r and m_monochrome, and each sheet just hands it device points. I prefer this to a free function that takes a vector of points, because both loops break early on the last point and RoadSheet skips non-positive depths. Feeding points one at a time keeps that control flow untouched.

The object probably has to restore the previous pen and brush when it goes out of scope, in the same order as today. That means brush first, then pen, at the end of the function. The first point must draw only a dot and no line. A series with no points should leave the context unchanged. Both sheet files need the new header include. A test should compare the drawing calls before and after in colour and monochrome: ellipse bounds, line endpoints and the final selected pen and brush.